Polygon can be split by a plane but cannot answer whether a point lies inside it, and its winding cannot be reversed. Callers need point-in-polygon tests with a tolerance they can tune, and a way to turn the polygon's facing around.

Today Polygon stores a plane and its vertex references and offers editing and splitting, but nothing for containment. I am adding three inside tests with different trade-offs rather than one. The barycentric one walks the fan from vertex 0 and projects the point onto each triangle's plane. The edge-plane one checks the point against the plane through each edge, upright along the stored normal, scaled by edge length. The angle-sum one adds the unsigned angles the edges subtend and compares the sum to a full turn. Offering all three lets callers choose between robustness and cost. flip negates the plane's normal and d and reverses the vertices, so it stays consistent with the edge-plane test.

The edge cases follow the documented contracts. insideBarycentric with fewer than two vertices is a contract violation, and with exactly two it returns false. insideEdgePlanes on an empty polygon is a violation, and a single vertex is true. The death tests should pin the exact one-line messages, and behaviour tests should cover flip.